Setup can now ship as a single self-contained program instead of a folder. The winget manifest we write still describes every download as a zip with a nested SETUP.EXE, and the return-code notes for status 2 only mention a missing Setup.lst. Both need to describe a one-file download correctly, so that deployment tools install it and report a cut or damaged download properly.

Right now WingetManifest always writes InstallerType zip, NestedInstallerType exe and a NestedInstallerFiles entry pointing at SETUP.EXE. For a folder packed as a zip that is right. A bundled download is one exe that already carries the program and every file, though. Winget would try to unzip it and look for a nested SETUP.EXE that does not exist. The bundled program accepts the same switches as the folder setup, so scope, install modes, the /q and /s switches, the /D= location, /LOG= and the expected return codes can all stay as they are. Only the installer-type block has to vary. I'm adding a bool oneFile parameter and choosing between a plain "InstallerType: exe" and the existing zip block. That keeps one template, rather than a second manifest function that would drift from the first.

The bundle tests expect a cut or damaged download to end with status 2. That code already maps to contactSupport, so the ReturnCodes table only needs its comment widened to say so. The response itself does not change. Every caller of WingetManifest needs a look, because each one must now pass oneFile from however it learns the download is a bundle. A test should pin down both manifest shapes. For the one-file case it should check that there is no NestedInstallerFiles entry and that the switches and return codes are the same in both.